There is no way to watch the serial traffic on the port the program uses. When the link misbehaves, the user cannot see what is being sent or received. It should be possible to open the serial line library's traffic monitor for the configured port. This should work from the port setup form and from the main panel with Ctrl+M. If the monitor is already open, it should come to the front.

Today the port setup form has only SAVE and EXIT buttons. They sit at x 32 and 144 and are 88 wide. The panel's key preview in TUIForm::eventFilter handles only F10. The serial line library already has a monitor window, reached through _ComShowMonitorPort with a COM number. So I want one free function, declared beside SetComParams, that takes ProgramObjects. It reads the COM number from the stored setup and falls back to 1 when there is no setup file. Both the form and the panel call it. I pass the program objects rather than a port because the panel has no TSPort at hand, and the stored settings are what "the port in use" means.

The form gets a MONITOR button. Fitting three buttons means narrowing them to 80 and moving them to 8, 92 and 176. The panel filter gets Ctrl+M, with an exact ControlModifier match. A test should press Ctrl+M on a grid cell and click BMonitor. With the port not open, each action should show a visible top-level window titled "Port not open".